The Qt and Win32 loader programs each hand-code the creation and teardown order of the main window and the prompt, so the two front ends can drift apart. The ordering should be defined once and shared. Separately, the Qt event-loop catch point reports only std::exception, so any other thrown type escapes unreported.

Right now the Qt TLoaderProgram builds form1_, then form2_ with form1_ as its parent, and calls SetPromptWindow. Its destructor hides both windows, clears the prompt link, and resets form2_ before form1_. The Win32 version does the same steps with HWNDs, so the sequence exists twice. I want to move it into a shared WindowLifetime<Main, Prompt> built from two factories, the second one taking the created main window. Then the Qt program just holds that member and can drop its destructor, and Form1()/Form2() forward to Main()/Prompt(). The Win32 side has to create the application window first, so there WindowLifetime sits in an optional that I emplace and reset before clearing the main window. The setup is moved inside the first factory's lambda. That is fine because the factory runs during construction.

In Application::notify I catch everything and pass std::current_exception() to ReportException. That probably needs an overload taking exception_ptr, which I still have to check. Tests should pin down the order: main window created before prompt, prompt destroyed first, both hidden before destruction. They should also check that a non-std exception thrown from a handler is reported and notify returns false.